When an action or project request fails in the way the store treats as "failed for the loss", it skips the rest of its normal failure handling rather than just staying silent. Such failures should go through the same handling as any other failure, but without showing an error.

Today `performReplied` and `projectReplied` check `failedForTheLoss(reply)` right after the generation check. On a match they clear `isBusy_`, call `done` (in `performReplied` only) and return. Everything after that is skipped: building the `outcome`, the error report, and the trailing block in `performReplied` guarded by `started == repositoryGeneration_`. That block probably does more than clear busy and call `done`. So a lost-style failure exits through its own hand-copied cleanup path, which can fall out of step with the real one. The only difference such a failure should have is that nothing is reported, since the loss is presumably surfaced elsewhere.

I will drop the early returns and instead add `!failedForTheLoss(reply)` to the condition guarding `showError`. This keeps a single exit path. Because `apply` only runs when `outcome` succeeds, it still cannot run on a failure. `projectReplied` needs the same edit.

A test should check that a lost-style failure shows no error, clears busy, calls `done` exactly once and runs the same trailing steps as an ordinary failure. Ordinary failures should still show their error.